When the glyph store changes but the roster itself does not, the scoreboard keeps drawing each row with its old glyph record. New or replaced name images do not show until the roster changes. Rows should pick up store changes promptly.

Today drawGlyphRows caches one findPlayerGlyphs result per row in overlay.rowRecords. It rebuilds that cache only when the roster pointer or roster.version changes. The records come from roster.glyphs, though, and that store has its own version. If glyphs are added or replaced for a player without the roster changing, the cache keeps the old pointers. A row that had no glyphs keeps drawing nothing. Worse, a replaced record may leave behind a pointer to a record that is gone. I still need to check how the store keeps its records to know how bad that is.

The simplest fix follows the way the roster is already keyed. I'll keep the store's version next to rowRecordsVersion in Overlay and rebuild when either one moves. I'll also update the comment on Overlay. I'm not going to look glyphs up every frame, because the cache exists to avoid that.

A test should change only roster.glyphs, bump its version, and check that the next draw finds the new record for an unchanged row.